The updater takes a firmware file name from the server and checks that it is a plain name in the working folder ending in ".hex". That check still accepts names such as "NUL.hex", "com1.hex" or "con.tar.hex". On Windows these open a device, not a file: the image would be written to a device, and the flasher would then read a port or nothing at all. Such names should be turned down like any other bad name. The header comment describing accepted names should say so too.

Today IsPlainFirmwareName checks the length against kRecordFirmwarePathMax, the ".hex" ending (any case), the absence of "..", and that every character passes NameCharacter. None of this looks at what the stem means to Windows. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9 as devices whatever extension follows, and case does not matter. I'll reject these in the same place the ".." test sits, so a name from the server is refused before anything is written.

The rule: the stem is everything before the first dot, so "com1.tar.hex" is caught, not only the part before the last dot. Windows also ignores trailing spaces and dots in the stem, so I trim those before comparing. I compare the stem's length exactly with each fixed device name, case-insensitively. For the numbered ones, the stem must be four characters, a digit at position 3, and a "com" or "lpt" prefix. For the case fold I OR with 0x20, as EndsWithHex already does, against lowercase literals. My compare helper also stops at a NUL, so a short name is never read past its end. "$" may already fail NameCharacter, but listing CONIN$ and CONOUT$ costs nothing. Superscript-digit COM names cannot pass the ASCII character check, so I leave them out.

The header comment for IsPlainFirmwareName needs to mention device names. Tests should reject "NUL.hex", "nul.HEX", "com1.hex", "LPT9.hex", "con.tar.hex" and "aux .hex" if a space were allowed. They should still accept "com10.hex", "console.hex", "lpt.hex" and "nulls.hex", so the exact length match is pinned down.